The test helper that leaves an exercise window through its door gives up after a fixed number of clicks. When a turn is still running, for example while files load from a slow store, the window may not have closed yet and the test fails spuriously. It should keep trying until the window really leaves, with a generous time limit only as protection against a door that never works.

Right now `verlassen` clicks `imgende` and waits 5 ms, for at most 50 rounds, stopping early once the `QPointer` is null or `istGeladen()` is false. That caps the whole attempt at roughly a quarter second of waiting plus click overhead. In these tests the window can be busy with a turn or reading from a deliberately slow store, so 50 tries can run out while the window is still loaded. The test then continues against a window that is still open. The limit is really a count standing in for a time budget.

I'll switch to a `QDeadlineTimer` of 60000 ms and loop while the window exists, is loaded, and the deadline hasn't expired. Keeping the same click-then-`qWait(5)` step means normal cases finish just as fast, and only a genuinely stuck door hits the bound. I need the include for `QDeadlineTimer`. Callers that check the result afterwards probably still catch a window that never left. A good test is one where leaving is delayed past the old 50 tries but still succeeds.